At the moment a row is marked "Reset OK" and unticked as soon as its device answers a discovery request during an update, even when the device comes back still running its old firmware. The row should show what the device actually confirmed. A device that is merely seen on the network must not change the row's text or stage. Status results must not move the stage while an update is still open. A device that comes back with its old build should be reported as failed and ticked again, so it can be retried.

Right now `TDeviceTable::discoveryCheck` handles a reply for a row in update stage 3 or 4 by rewriting its Progress to "Reset OK", setting Update to 0 and returning `Verdict::Changed`. Stage 2 keeps its "Please wait" text and returns `Unchanged`. The problem is that a discovery reply proves only that the device is reachable, not which build it runs. So a device that rebooted into its old firmware, or never took the upload, still gets reported as a success and drops out of the selection.

I want `discoveryCheck` to treat every in-update stage the same way: `Unchanged`, with Progress and Update left as they are. The verdict then comes from the device's status instead. The session will watch devices that are waiting for a verdict and query their status, and it will compare the build against the expected one. I could keep the early "Reset OK" and correct it afterwards, but then the row would briefly claim success and the unticking would have to be undone. Leaving the row alone is simpler and honest.

`merge` needs care as well. A status result that arrives mid-update must not move Update away from 2, 3 or 4. Once the final report is in with code 0, two cases must split. "Reset OK" keeps the row unticked. A failure text such as "Update failed: device still runs v1.0.0-1" is ticked again by the usual build comparison. Probably `merge` has to tell these apart by the row's state, which still needs a look. The test should pin down all of this, keeping the case-sensitive MAC check as it is.